Palette lines that are not whole characters come out of any file import. Examples are a lone lead byte or a code that maps to no character. Right now they still show as buttons that act. A left click inserts the broken bytes, and a lone lead byte can merge with the next text, so "a" turns into another character. A right click copies them. Such buttons should do nothing and should look unusable.

Today PaletteButton takes its caption and hint from the PaletteItem and ignores whether the item forms a whole character. mousePressEvent passes a left press to QToolButton, and the right button copies. Neither path checks anything, so a bad line inserts or copies bytes that cannot stand alone. The item already carries a usable flag, probably computed where the file is parsed, so I use it here and call setEnabled(item.usable) in the constructor. I also check isEnabled() at the top of mousePressEvent. That check matters because the press handling, including the right-button copy, is custom and probably runs outside the normal disabled handling. Returning early also keeps the disabled look consistent.

The caption for a bad line should not show a U+FFFD glyph. That is decided where the caption is built, and it still needs a look. A test should load a lone lead byte, an unmapped code and a good line. It should check that the first two buttons are disabled and carry no U+FFFD. It should press them with both mouse buttons and confirm the editor text, the modified flag and the clipboard stay unchanged. The third button should still insert.